With an evaluated program (macros, loops, called programs), the picture treats block numbers as line numbers. Hovering or double-clicking a drawn move therefore names the wrong source line. Picking a move should identify the executed block itself and the line it came from.

Today lineNear picks the nearest drawn block with path.nearestBlock and returns it as a line number. The comment "block b is line b" holds only for a plain program. For an evaluated program the blocks are executions in order, so block 40 may come from line 7 of the main file or from a called file. The tooltip and the double-click then point at the wrong line. I keep the picking itself and split it: blockNear returns the raw block (0 when there is no program or nothing is near enough), and lineNear maps it through store.sourceLineOf when isEvaluated() and the block is positive. Block 0 passes through unchanged, so callers still test against 0.

Callers that need the execution itself use blockNear. The tooltip shows the evaluated block text, and the double-click can make that exact execution current through moveToBlock, not the first run of its line. A test should pin down a few things. A plain program's lineNear equals its block. An evaluated loop body maps several blocks to one line. A pick far from any move gives 0.